The OEE section of the HTML report has two display problems. In the stop-reason pareto chart, the longest bar plus its value label "hours (percent)" does not fit the chart's 600-unit width, so the label on the top bars gets clipped at the right edge. The OEE tables also share no common class, so they cannot be styled together; each only carries its own caller-given class. Every pareto label should stay fully visible, and all OEE tables should be stylable as one group while keeping their own classes.

paretoSvg draws one row per stop reason inside an SVG whose viewBox is 600 wide. Each row has a reason label at x=0, a bar starting at x=170 whose width is 360 times the row's stopped time divided by `top`, and a value label placed at 176 plus that width. `top` is probably the largest stopped value, so the top bar is 360 wide and ends at 530, with its value text starting at 536. That leaves only 64 units for something like "12:34 (45,6 %)" at font-size 12, which does not fit, so the label on the longest bars is cut off. The shorter bars are fine, which is why this only shows up on the dominant reasons.

I want the longest label to fit without changing the chart's layout. I could widen the viewBox, but then the chart scales down on screen and everything, including the reason names, gets smaller. I could also move the reason column left, but 170 is already tight for labels truncated to 24 characters. Shrinking the bar scale from 360 to 300 puts the top bar's end at 470 and its label at 476, which leaves 124 units. That is enough for the hours-and-percent text. Bars keep their relative proportions because every row uses the same factor, so the chart still reads correctly.

For the tables, oeeHtmlTable currently writes `class="%1"` with only the caller's cssClass. I prepend a fixed `oee-tabela` class so every OEE table gets it along with its specific one. The specific class keeps working, and a shared stylesheet rule can target all of them. The stylesheet for the report probably needs a matching `.oee-tabela` rule; I still have to check where the report CSS lives and add it there. I should also check that no caller passes an empty cssClass. If one does, the attribute ends with a trailing space, which is harmless but untidy.

While I'm in these functions I'm also renaming the helper number3. It formats with `QString::number(v, 'f', 1)`, which is one decimal, not three, so the name is misleading. svgNumber says what it is for: coordinate and size values written into SVG attributes. The output stays exactly the same. Every call in trendSvg and paretoSvg moves to the new name, and I need to check the rest of the project for other uses of number3 so nothing fails to compile.

Edge cases: if `top` were zero, the division would be a problem, but that guard (if any) sits outside this change and I am not touching it. A single-row pareto still draws one 300-wide bar. The trend chart is only affected by the rename, so its geometry stays the same.

A test should render paretoSvg for a small table and assert that the largest row's rect width is "300.0" and its trailing text x is "476.0". It should also check that a row with half the top value gets "150.0". For the tables, a test should assert that the output of oeeHtmlTable contains `class="oee-tabela ` followed by the caller's class. If existing tests match on exact HTML or the 360 scale, their expected strings need updating.